On a high-DPI screen such as a laptop at 200 %, the program's pictures are only ever loaded at their one size. The corner tab, prompt, answer cards, result card and sheet labels therefore come out enlarged and blurry instead of sharp. The install should be able to carry a second picture set at twice the size, kept in a `2x` folder beside the usual one. That set should be used wherever the screen's ratio is above one. Old installs without it, or with only part of it, must keep working. A broken or wrongly sized double picture must fail with an error that names the file.

The picture store today reads one set of PNGs from the image folder. That set holds fifteen single sheets, `plane_parts.png` with 18-pixel rows of pair and time-step labels, and `plane_qu.png`. The label tests assume that one size everywhere: `expectLabel` checks a height of 18 and treats only the last column and last row as clear. Nothing lets a caller ask for a picture suited to the screen's device pixel ratio. So on a 2× window the chart and session display can only scale 1× bitmaps up, and every edge comes out doubled. The tests in the other files, which look for mixed 2 × 2 blocks, are there to catch exactly this.

I want the store to hold an optional second set loaded from `2x/` under the image folder, with every sheet twice the width and height. Callers ask by ratio. A ratio of 1 gives the ordinary set, and any ratio above 1 (1.25, 1.5, 2, 3) gives the double one. Drawing down from a 2× picture beats drawing up from a 1× one at every fractional ratio, so a single threshold is simpler than choosing between sets. Each set carries its scale, so its labels are cut from rows of 36 pixels. The transparent margin becomes the last two columns and the last two rows, not one of each. I'll give `expectLabel` a `scale` parameter that defaults to 1, so the existing tests keep their meaning.

Some pictures also have to be at the screen's exact ratio, the result card for instance. For those I'll resample from the double set once, at the requested ratio, rather than hand back the 2× bitmap and leave callers to scale it. At 1.0 the 1× pixels come back untouched, and at 2.0 the 2× bitmap as it is. At 1.5 and 3.0 the size is the logical size times the ratio, so the 13 × 2 card becomes 20 × 3 and 39 × 6. Every result keeps blend mode.

Partial installs are the tricky edge. An old install has no `2x` folder at all. A half-updated one may be missing a single file such as `plane_edge.png`. In both cases I'll treat the double set as absent rather than failing or mixing sizes. `hasDoubleSet()` is false, `forRatio(2.0)` returns the store's own 1× set, and `pictureAt` at 2.0 scales the 1× picture up, so the today picture comes back 10 pixels wide. A file that is present but unreadable, or whose size is not twice its 1× counterpart, is different. That is a real fault, so loading throws `FileError` with the path in its message, just as a missing 1× sheet already does.

Other parts need a look too. The build has to generate the 2x pictures, including the numbering sheet and icons. `ResultCard` needs a ratio argument. The session display and chart window must pick their mask, prompt and cards by the window's device pixel ratio. The other tests appear to expect all of that.

The tests should pin down the following. Ratios 1 to 3 map to scale 1 or 2, and the today sheet shows each set's own colour. The USDJPY pair label and the time-step 5 label come from the doubled rows with the wider clear margin. `pictureAt` gives the right size and keeps a single colour at the four ratios. Both kinds of missing set fall back to 1×. Both a damaged `plane_wrong.png` and a 5 × 5 one name the file in the error.